Today the status-area item comes separately from the rest of the desktop backend. Each entry point has to hard-code the X11 services and the tray item, so nothing in the code guarantees they come from the same backend. Tests also carry their own fake desktop. I want each build to get one complete backend set that matches its platform. That set should include the status item, and tests should use a headless set of the same shape.

Right now DesktopServices holds the screens, pointer, panel window and reduce motion. The status item factory, makeStatusItem, sits on AppServices instead. So main() includes the X11 headers, calls createX11DesktopServices, and separately passes a lambda that builds a TrayStatusItem. The tray item is part of the desktop backend, so splitting it out lets those two choices drift apart. It also means X11 includes leak into the entry points. I'll move makeStatusItem into DesktopServices, keeping its "asked once" contract. I'll also declare a single createDesktopServices() in this header, with CMake picking the implementation: X11 on Linux. That is simpler than a runtime switch.

Other code has to follow. AppServices loses the field and its StatusItem forward declaration, and AppDelegate calls m_services.desktop.makeStatusItem(). Both mains drop their X11 includes, and the app main drops its lambda. The X11 factory file now defines createDesktopServices and brace-initialises the members in declaration order, so that order matters. Tests replace FakeDesktop with a headless set built by createHeadlessDesktopServices. One thing to check: the X11 pointer monitor loses its screens argument, and I still need to look at whether that's intended. A test should pin down that setUpStatusItem goes through the desktop factory exactly once.